The tray menu's "Länder" and "Kadenzos Werbung" checks cannot be started from the operator "run" command; they are listed as not available in this version. Operators want to run them by name like the other tasks, so the tests must still show how a genuinely missing task is reported.

Today the `run` listing marks "Länder" as "(not available in this version)". `run Laender` refuses with "Länder: did not run: not available in this version", which also shows that an ASCII spelling finds the umlaut name. I am giving `CycleTasks` new callbacks, `CheckCountries` and `CheckKadenzosAdvertisement`, plus `FetchKadenzosAdvertisement` for the daily event and program start. These are not steps of the cycle, but once they are wired, "Länder" becomes runnable. The two tests would then fail for the wrong reason, and they would stop covering the missing-task path.

I do not want to drop those checks. Instead I switch them to a task that probably still has no implementation, "Kadenzos gelöschte Teilnehmer", and keep the same expectations. Its ö, typed as "geloeschte", still exercises the transliterated lookup. The listing should still count 15 tasks, since I am wiring existing entries rather than adding new ones. Maintenance SQL should still be available, and Platform-JSON should still show its FILE argument. I still need to confirm that the new task really stays unimplemented, or the test will go stale again.